When a client of the testing EET service asks for an unknown scenario name on a single request, the service should respond with HTTP 400 as a client error. It should not answer with an EET-style response. That way a typo in a test's scenario request fails loudly and isn't mistaken for a real EET refusal.

In the scenario tests, a per-request scenario passed to post, such as "accept", overrides the service's default. The refusing instance returns code 2 by default and a valid FIK when asked for "accept". Starting the service with an unknown scenario like "reject:1" already fails, and errorString mentions "Neznámý scénář". The per-request path probably has no such check. An unknown name there likely falls through to some default EET answer, which hides the caller's mistake.

I want the per-request handler to reject an unrecognized scenario with HTTP status 400 before building any SOAP answer. This should probably reuse the same scenario parsing that start() uses, so the two paths accept exactly the same names. The test posts "reject:1" to the refusing instance and checks that the status is 400. It sits next to the existing startup check so both misuse cases are pinned down together.